Opening a file whose sample rate differs from the document's rate currently loads the entire recording into memory as plain float arrays, converts it there, and then copies the result into tracks. For long or multichannel recordings this needs several times the file's size in RAM and can fail or stall the machine. Rate conversion on import should stream through the audio in bounded pieces and write the result straight into the document's work storage. The converted length and the channel layout must stay exactly as they are today.

Right now Conform, when the loaded rate differs from the document rate, allocates a vector per channel sized to the whole length, reads every track into it, and calls ConvertAudio. ConvertAudio allocates a second full-length buffer per output channel, sized to the rescaled length plus 64, and feeds swr_convert in steps of 1 << 16 samples. Conform then wraps each result in Render with a copy lambda. At the peak, the whole input and the whole output sit in memory together, and only then are they written into tracks. The comment above that code is also confused: it talks about pieces of about a minute and then says to convert at once. The work is already chunked inside the converter, but the data around it is not, so memory grows with file length.

The fix is to let the converter read from the tracks and write to the work file piece by piece. I'll replace ConvertAudio with Resample, which takes the source tracks and the work file and returns new tracks. For each step it reads at most kStep samples per channel into a fixed input buffer, converts into a fixed output buffer, and appends the output to one BlockWriter per channel. At the end it turns each writer's blocks into a track with Track::FromBlocks. I still need to check that these behave the way I expect. The output buffer gets room for the rescaled step rounded up plus 256. That leaves slack for the samples swr holds back and releases later, so swr_convert should never need more space than one call provides.

ConvertAudio could also change the channel count, with a unit matrix for mono input. I'm dropping that. Conform already maps channels itself after conversion, including the single-source-channel case, so Resample only has to change the rate and can use the same default layout on both sides. That keeps one place responsible for channel mapping instead of two. If the track list is empty or the rates already match, Resample returns the input tracks unchanged. ConvertAudio, by contrast, returned outChannels empty vectors for empty input.

The length rule stays the same. The target is still the input length rescaled with AV_ROUND_NEAR_INF. Before, the code over-allocated, converted, and then resized to that target, which either cut off the tail or padded it with zeros. Now a small emit helper writes only up to the target, dropping anything past it, whether it arrives in the main loop or during the flush loop that calls swr_convert with no input. If the converter yields fewer samples than the target, I pad the rest with silence before finishing. The result should match the old trimming and padding exactly, just without ever holding the whole output.

Outside this file, the header replaces the ConvertAudio declaration with Resample and now needs Track.h. Conform becomes a single call, Resample(src, a.rate, rate, Work()). This file also includes Track.h. Any other callers of ConvertAudio still need checking; I expect Conform is the only one.

Tests should pin down four things. First, the output length equals the rounded target for several rate pairs, including inputs shorter than the converter's delay and lengths that cross a kStep boundary. Second, a sine tone comes out at the same frequency with no glitch at the step joins. Third, every channel is converted on its own and all channels have the same length. Fourth, equal rates or an empty track list return the original tracks. An import test should also confirm that a file at a different rate conforms to both the document's rate and its channel count.